The group-switch benchmark only measures a bare dataset and grid switching between groups of 10,000 contacts, beside SQLite stepping the same statement. That is not what a user feels. The real cost is clicking a group in the main window's tree and waiting until the list is painted, both unsorted and sorted by 姓名. When sorted, the current contact lands somewhere in the middle and has to be scrolled to. I want the benchmark to also report that path, per group, next to SQLite stepping the group's statement in the order shown, so regressions in the real window show up.

Today the benchmark builds a database of Groups × PerGroup contacts and reads the group ids. It opens a ContactList on its own connection and times switching groups through a plain dataset and grid, for two sort indices, against SQLite stepping the same rows. None of that goes through the client's main window: the tree, the data module, the user rights and the grid as configured there. So a slowdown in how the window reacts to a group change is invisible here.

Another benchmark already drives the real window. It has a local Window class that opens the client data on a copy of the database and shows the main window. It stops Tim_Alert so the reminder dialog doesn't block, applies the user rights, selects the first group, optionally sorts, and checks the count. It also times a command followed by processEvents and a paint check. Rather than copy that, I'm moving it into a shared bench::MainWindow, taking the database path, whether the list is sorted, and the count the first group must list. The other benchmark then simply aliases Window to it and drops its now-unused includes. Here I pass PerGroup as the expected count.

Before building windows, I point the client at its folder with useClientFolder. I also open a throwaway ClientData once, so the tables the client adds on first connection exist before anything is measured. For each of unsorted and sorted, one window is built and reused across Rounds. In each round I click every top-level tree item, starting at index 1 and wrapping to 0 last, so every click really changes the group; clicking the already-current first group would measure nothing. Each click is timed through the window's timed helper, which waits until the grid is painted. Beside it I time bench::sqliteReadMs on client::GroupContactsStatement for that node's group id, ordered by Name when sorted (sort index 1) and otherwise 0, which the row label gives as ContactManID. Both sums are divided by groups.size(). That assumes the tree has one top-level item per group, which holds for this generated database but probably deserves a look if the sample ever adds nodes. The same window's recordCount gives the row count for the table.

For correctness, after every click I compare dxDBGrid1's currentSourceRow with ADOQ_Contact's currentRow and fail if they differ. In the sorted case the current contact sits mid-list, so this catches a grid that scrolled to the wrong place or lost the current row. When done I reset client::DM_Main to nullptr so nothing later sees a data module that the destroyed windows owned.

Ordering in main matters: I run the main-window rows before constructing ContactList. That way the window measurements probably start without the bare list's connection already open on the same file. The existing dataset rows stay as they were, after it. The new rows say per group and how many groups a round covers.